The tip-detail benchmark that measures answer-to-first-frame starts from a screen that no longer looks like one waiting on a fetch: after the failed request, the loading overlay is gone. The starting state should match a real in-flight fetch, so the measured frame includes hiding the overlay.

In BM_TipDetailAnswerToFirstFrame, the setup scripts a 500 for the report endpoint, pushes the DisCloseDetailViewController, and runs the harness until a reloadButton appears. It then pulls that button out so the benchmark can hand the answer over itself. By the time the failure has produced the reload button, the screen has probably already dropped its loading overlay. So when the answer arrives, the first frame we time never pays for tearing that overlay down, which a real user's first frame after a fetch does. The measurement is too optimistic.

The fix is to call detail->showLoading() right after removing the button, then advance the harness by one so the overlay is actually laid out and committed before timing starts. Otherwise its first layout pass would land inside the measured region. I'd rather do this than remove the failure script, because the benchmark still has to own delivery of the answer. The setup comment should be updated to say the overlay is shown again. It's worth checking that answer() hides the overlay the way the normal fetch path does.